Several pure helpers compute and return a value: wholeYear, isMonthStart, nextMonth, monthStart, monthOfDate, throughText, emptyLabels and roundUpTo in the TimeSeriesBase time-axis code, plus similar functions in other modules. Today the compiler accepts a call to any of them whose result is thrown away. Such a call does nothing, so it is almost certainly a mistake, for example calling nextMonth(m) and expecting it to change m. The compiler should flag these calls so the mistakes surface at build time and not as wrong axis labels.

The helpers in this file's anonymous namespace all take their inputs by value and return a result. wholeYear floors a year after a trip through single precision. isMonthStart reports a boolean. nextMonth returns a new YearMonth and leaves its argument alone. monthStart and monthOfDate convert between decimal years and months, throughText rounds through 15-digit text, emptyLabels builds a list and roundUpTo rounds an integer. None of them has a side effect, so discarding the return value is always a bug. nextMonth is the easiest to misuse, because its name reads like an in-place step.

I will mark each of them [[nodiscard]]. That costs nothing at run time, needs no new names, and makes a discarded result into a compiler warning. I could rename the functions or have nextMonth take a reference, but that changes call sites and breaks the value style the code uses now. The same attribute is going onto value-returning declarations across the project, such as the TimeSeriesBase header functions, MakeYearTicks and the TableTextLayout functions, so this file should follow that convention.

Existing callers are the edge case. Any place that deliberately ignores a result now gets a warning. In the table printing code, the ListTablesToPrint call will need an explicit (void) cast and a comment saying why the result is ignored. Here every caller should already use the result, but I still need to build with warnings treated as errors to confirm that. Behaviour does not change, so the existing tests for tick labels and month arithmetic should pass unchanged. The real check is a clean compile with no new warnings.